A download target set on an HTTP client only has to fall inside the data folder. That means a download can still replace the settings file, the analytics database, or the data folder itself, even though file objects refuse to write those places. Downloads should be held to exactly the rules file objects follow, including when a folder on the path is swapped for a link after the target is set.

Right now `ZyFilesystemFileProxy` has the writability check in two places. `changePlace` resolves the path, warns if it names the data folder, and rejects readonly, root or guarded places. `moveTo` repeats the check for its destination, but it only warns when resolution fails. The HTTP client's `setFile` takes a separate route: it canonicalises both paths, makes the target relative, and asks `Bundle::containedPath`. That path never looks at `guarded` or `root`, which is why settings and analytics can be overwritten. I'll move the check into one `FilesystemPlaces::writablePlace` that returns the resolved path or none. It warns when resolution fails or when the path names the data folder. Both proxy methods and `setFile` will call it, and a relative download path gets joined to the data folder first. One small difference: `changePlace` and `moveTo` now also warn in the cases the old code passed over silently.

A check made only when the target is set isn't enough. A folder on the path can become a link before the transfer starts or while the body is arriving. So `HttpRequest` gets a `downloadAllowed` callback, and the transport calls it before opening the temporary file and again before committing. `send` supplies a callback that requires `writablePlace(target, false)` to still equal the target.

Tests should cover the refusals: a relative path, a path through `..`, a full path, the analytics database, a path through a linked folder, a link to the settings, and `.`. They should check the error text and that the settings and analytics files are untouched. They should also confirm an ordinary download still works, and that a link swapped in late, either before the transfer or mid-body, replaces nothing.